The session header holds both the session state and the full description of what the last computation found: limits, report decimals, closure tallies, per-point figures, listed points and left-out shots. Code that only needs to produce or read those results must take in all of the session's definitions. The results should live on their own, so that the report analysis can be exposed and reused by itself.

Today this header defines ExcludedShot and ComputationResults next to Session. It does so between ShotExclusion and the Session struct, and it already includes point_figures.h for the per-point Figures vector. The results type is plain data. It holds limits in use with 1.0e30 defaults, a limit tag, horizontal and vertical report decimals defaulting to 3, a stat column of 58, closure sums and counts, over-limit counts, Figures indexed by store index with index 0 unused, ComputedOrder, and ExcludedShots. None of it depends on Session. I want the analysis step, which settles the points and left-out shots, analyses them and stores them as Session::Last, to be exposed as its own entry point. Its result type should be reachable without Session.

So I move both structs unchanged into model/computation_results.h and include it here. Session keeps compiling because it still sees the type through the include. I'm keeping the include rather than forward-declaring because Session probably holds ComputationResults by value. I still need to check whether the point_figures.h include here is needed by anything else before I consider dropping it. The move should not change behaviour, so the check is that the build passes and the existing report output stays byte-identical. Field names, defaults and comments must be carried over exactly.